The serial-line simulator's timing code compares and initialises durations against a bare zero-nanosecond literal in several places: clamping negative waits, the unpaced (zero) line rate, flood pacing and line occupancy. Those spots only compile when the chrono literal operators happen to be visible at that point, which makes the file fragile to reshuffled includes or using-directives and to stricter build setups. I'd like every "zero duration" in this code written so it doesn't depend on literal operators being in scope. Timing behaviour must stay exactly the same, including a baud rate of 0 meaning unpaced.

Right now the "nothing" duration is spelled with the `0ns` literal in five places. `ToTimespec` clamps negative inputs to it. `SetLineRate` stores it in `m_byteTime` when baud is 0. `Run` seeds the local `byteTime` with it. `Flood` checks `byteTime > 0ns` to decide between a paced count and `kFloodChunkUnpaced`. `Occupy` returns `from` unchanged when `m_byteTime == 0ns`. Each use needs `std::chrono_literals` to be visible at that point. That holds today only because of whatever using-directive the file picks up, and it breaks as soon as that visibility changes.

I'll replace each of these with `std::chrono::nanoseconds::zero()`. It names the same value and the same type with no lookup of literal operators. I could instead add or move a using-directive, but that just relocates the dependency. A standalone `0` won't work in the comparisons, because durations don't convert from plain integers implicitly. The type detail matters in two places. In `Run`, `auto byteTime` has to stay `std::chrono::nanoseconds` so it can be assigned from `m_byteTime` and passed to `Flood`, and `zero()` deduces exactly that type. In `SetLineRate`, both arms of the conditional are now `std::chrono::nanoseconds`, so the result type doesn't change. `kWriteGiveUp = 200ms` near the top still relies on a literal. It is presumably in a scope where literals are visible, but I should check whether it needs the same treatment or whether a literal there is acceptable.

There's no intended behaviour change, so tests should pin down the existing semantics. `ToTimespec` with a negative duration should give {0, 0}, and a positive one should split correctly into seconds and nanoseconds. `SetLineRate(0)` should make `Occupy` return its argument untouched, and flooding at baud 0 should write the unpaced chunk size. A nonzero baud should still advance `m_lineFree` by one byte time per byte.